Today, installing into a running MT4/MT5 terminal fails whenever that terminal has our helper DLL loaded. The user is told to close the terminal and try again. A held DLL can often still be renamed, so the install should succeed anyway. The new DLL is put in place, and the user is told the terminal picks it up at its next start. When the DLL truly cannot be moved, the terminal's files, settings and chart must be left exactly as they were.

At present InstallWorker copies into the data tree and the terminal's own tree. It creates a CUndoScope only around SwitchOn, so a failure rolls back settings and chart but not the files already written. The copy code now handles a held DLL by renaming it aside and copying the new one in its place. It sets context.m_bRestart when that works and the locked-DLL error when it does not. If the error can come after other files were written, those files stay behind. The test for a DLL that cannot be set aside expects no new or changed file at all. So I move the undo scope up to just before the first CopyInto. I roll back on any non-SUCC result, copy failures included, and commit on success. This is probably better than a separate file-undo mechanism, since the scope already covers settings and chart, and it keeps everything in one place.

Before copying, I clear leftovers from earlier installs in both trees with ClearSetAsideDlls, so ".held~" files don't pile up. It runs before the undo scope, because those files are stale and are not part of this install. One still held by a terminal simply fails to delete and stays. On success I add " - RERUN" when m_bRestart is set, in place of " - RELOAD", because a reload would still use the old DLL. The tests cover two cases. A held DLL gives "SUCC - RERUN", the new bytes are in place and the old ones sit in the aside file. A later install removes that file. A DLL that cannot be moved leaves every file byte-identical.